The `info` command reports a split set's total size, missing parts, duplicates and whether a join would start. It says nothing about listing files that may accompany the parts, such as checksum or split listings. Users want `info` to report these too, so they can see what a join would rely on before running it.

Today `info` on the first part of a split set prints the total byte count and then "missing", "duplicates" and "join: would start", in that order. The CLI test checks that exact text from "total" onward. The feature adds a "listing:" line between duplicates and the join verdict. In this test no listing file sits next to the parts, so it should read "listing: none". Placing it before the join line keeps the verdict last. That fits, since a listing will probably feed into the join decision.

The info formatter needs a look, so the new line follows the same "label: none" style as missing and duplicates. The detection code also needs a look, so it does not mistake a listing for a part, or a part for a listing. The test should pin down the exact line order. Other info tests, for cases with a listing present or with gaps, probably need updating, and a case where a listing exists should show its name rather than "none".